When the main dialog first appears, it is sized to fit the screen without counting the window's title bar. The window system has not framed it yet, so the dialog can end up taller than the available area and run off the bottom. It should fit on screen from the first show.

fitToScreen works out the frame as frameGeometry().size() minus size() and subtracts it from the available rect before choosing a size. On the first show the window manager has not decorated the dialog yet, so that difference is a null size. The fit then assumes no title bar, and the real frame pushes the dialog past the screen edge. I'll guess a frame when it comes back null: no extra width, and two font-metric line heights of height for a title bar. The guess is font-relative, so it scales with DPI and font settings. The offscreen platform never frames windows, so there a null frame is correct and tests there should not get the padding.

The guess is only a stopgap. In showEvent the deferred singleShot currently just calls placePreview. I'll make it call fitOnItsScreen first, then placePreview, so the dialog is refitted once the real frame is known. A test should check that, under the offscreen platform, the fitted size is the same as before this change.